When `zarn` extracts from a source that has no video or audio track at all, it does not stop straight away. It goes on to the running stage and only then reports that nothing could be read. A conversion of the same source ends differently, so the two disagree. Label errors in an extract are also reported against "the job's label" instead of the input. A label that cannot be used gets an ordinary failure exit code, not a command-line fault. Extract and conversion should fail the same way and with the same words.

Today `Extract` makes the source and hands over labels without looking at its pins. It then opens mediatypes.txt and goes on to run the job. A track-less source only fails at the end, where the check `read->videoFrames == 0 && read->audioFrames == 0` gives "the capture holds no whole frame". I want that judgment made before anything runs. If the source has neither a "Video" nor an "Audio" output pin, I print the source-read warning with "extracted" and fail on `input.name` with a shared no-whole-frame text. The end-of-run check uses that same text, and the conversion side does the same with "converted". There is one exception. If the source filter has already reported its own error through its plugin error text, I let the job run so that failure is what the user sees, rather than hiding it under a generic one.

For labels, a failure from `handOverLabels` should be charged to the input with the prefix "the job's label: ". An `E_INVALIDARG` result means the label itself is unusable, for instance a drop-frame timecode that counting never reaches. That is the user's fault, so it should return `kCommandLineFault`. Other failures keep `job.Fail`'s code. For this to work, a filter that refuses a label must not pass `E_INVALIDARG` through. The label hand-over code probably needs to map that case to `E_FAIL`.

Tests should cover three things. A track-less source must fail with the same message from extract and convert, and extract must fail before mediatypes.txt is written. An out-of-range or drop-frame-impossible label must give the command-line fault code. A source with its own error text must still report that error.